The main window test for the set summary checks each summary field one at a time, and the check after the set is emptied or cut back covers only some fields. The first and last board, the in-simulation count and several statistics fields are never checked in that state. A regression in how those fields are cleared or partly filled would go unnoticed, and a failure names only one field. The test should check all twelve summary fields together, in both the full state and the reduced state, so any wrong or stale value shows up at once.

The test fills the set, records history and refreshes the display twice. Each time it walks a vector of (widget name, expected text) pairs and calls `Text(name)` for each one. Then, for each value of `lastBoard`, it resets board statuses and refreshes again. In that loop it checks `txtInDeals` and `txtCount` directly. It also walks a short list of `txtCompleted`, `txtHcp0`, `txtDistrib3`, `txtMaxFreq` and `txtMinFreq`, and picks the expected value with a `name == std::string("txtCompleted")` comparison. That comparison is awkward to read. The reduced state never looks at `txtFirstBoard`, `txtLastBoard`, `txtInSim`, `txtHcp3`, `txtDistrib0` or `txtDistrib1`, so a field left stale from the full refresh would pass.

I want one ordered list of the twelve summary widget names, and two expected lists to compare against it. I'll add a small fixture helper, `Texts(parent, names)`. It collects the text of each named child into a `QStringList`, in order, so a single `EXPECT_EQ` compares the whole summary. When that check fails, gtest prints both lists, so every wrong field is visible at once, not just the first. I could have grown the per-field loop instead, but the old `std::vector<std::pair<...>>` structure doesn't fit the reduced state well. There the expected values depend on `lastBoard`, and a table of conditionals per field would be worse than the string comparison I'm removing.

For the reduced state with `lastBoard > 0`, the expected list is "5", "5", "1", "0", four empty statistic fields, "0", "0:0" and two empty frequency fields. With no last board, all twelve are empty, written as `QStringList(12, "")`. The name list and both expected lists must keep the same order. A mismatch there would show up as a confusing failure, not a real bug, so I'll keep the declarations aligned. The old reduced check included `txtDistrib3`, which isn't in the new list. The emptiness of the distribution fields is still covered through `txtDistrib0` and `txtDistrib1`.

Holding `summary` as a braced `auto` list of string literals is fine for lifetime, because the literals outlive the test. The helper has to accept that initializer list. The shapes tree checks stay as they are. The test should still pin down that a second refresh recounts rather than adds, by running the full-list comparison on both passes of the refresh loop.